When a Gaussian mixture's fit wanders off its band so that no sub-band centre lies inside the band, GetPosition returns the area-weighted mean of the sub-bands. That value can land outside the band entirely. The reported position should stay inside the band, at the highest point of the fitted curve there.

Today GetPosition looks for the tallest sub-band whose centre lies inside the band. If there is none, it falls back to the area-weighted mean of all sub-band positions. Take a single Gaussian at 50 with the band at 100–200. Its weighted mean is just 50, which is outside the band. That is meaningless as the band's peak position. The same happens when the band holds only a neighbour's tail. I would rather look at the curve itself: sample Eval across the band on a fixed grid of 1024 points and return the x with the largest value. For a tail this is the band edge nearest the off-band centre, which is where the curve inside the band peaks.

The grid loop is guarded by hi > lo, so a degenerate band is not sampled. If the curve is 0 everywhere in the band, I keep the old area-weighted mean as the fallback. A test should build such an off-band mixture with centre 50 and band {100, 200}, and check that the position comes out at 100 within grid tolerance.